The colour feature computation for shots is only covered by small, regular test images. Nothing checks that every pixel lands in exactly one histogram bin and one spatial cell when the image has awkward dimensions. Such dimensions include very wide or very tall odd sizes that don't split evenly into the 4×4 grid, with busy pixel data. I want coverage that compares the colour histogram and per-cell channel averages against a straightforward per-pixel reference, so scan-order or batching changes can't silently miscount.

Today computeColorFeatures fills a 64-bin colour histogram and 48 spatial values, one average per channel for each of 16 cells. The existing colorFeatures test is data-driven with fixed expectations. That probably means it uses uniform or simple images where errors in pixel grouping or cell boundaries would cancel out. If the scan processes pixels in groups, as a faster implementation might, leftover pixels at row ends or cells clipped at the right and bottom edges are where miscounts hide.

I'll add a separate test instead of more data rows. The expected values come from an independent reference loop, not hand-written tables. I fill ARGB32 images with a simple linear congruential generator forced opaque, so every run is deterministic and every pixel differs from its neighbours. The reference histogram bins each channel by dividing by 64, with index 16·R + 4·G + B. Cell size is the ceiling of width and height over 4. Sums are stored in blue, green, red order per cell, and the expected value is the integer sum divided by the full cell area cw·ch. That is my reading of what the implementation does. I need to confirm it matches, including for partially filled edge cells, before relying on it.

The sizes are 37×9, 4001×3 and 5×301. The first is odd in both directions. The second is long and thin, with a width not divisible by 4 and cells one pixel tall. The third is narrow and tall. Together they cover remainders in both the horizontal scan and the cell grid.